The SMTP client tests cover NTLM login with curl and swaks, but nothing checks that a client using NTLMv2 can log in. swaks with Authen::NTLM switched to version 2 should authenticate against the server, get "235 Authentication successful", and have its mail relayed. Today that path is untested.

The existing test in this fixture runs curl with plain and NTLM auth and swaks with pipelining. It checks the relay output, such as the Message-Id header form. None of it makes the server face an NTLMv2 response. In that mode the client sends a longer NT response, so the server's parsing or verification could differ. I'd rather drive a real client than hand-build tokens. So I run swaks under perl with Authen::NTLM::ntlmv2(1) set before loading /usr/bin/swaks, and pass its exit code through with exit($? >> 8).

swaks waits for a "334" and its blank before sending the first NTLM token. The server's empty challenge line has to match that; I'll note it in a comment. The test expects exit status 0 and "235 Authentication successful" in the output. It also expects the relay folder to hold two files after delivery to carol@remote.test. That count probably depends on what the relay writes per message, which I still need to check.